The paced write now sends a request one byte every 15 ms on the event loop instead of blocking. The download's request time-out still needs to measure only the recorder's silence, not the time the host spends putting the request on the wire. A long request should never eat into its own one-second reply window, and a recorder that ignores a download request should still get exactly one second after the line is out before the time-out is logged and the download ends unfinished. The download scenario tests should also stop assuming a request is fully sent the moment it is issued.

With the paced write no longer blocking, a line like "$R5,DNL,1,39,39,1\r\n" takes a number of 15 ms steps before its last byte leaves. If the transfer request timer (session::kTimerTransferRequest) is armed when the write is issued, part of the one-second window goes to sending. The fix is to arm it only when the paced write reports that the last byte is out. That matches what the session tests now expect for the reply wait on ordinary commands, where they settle before counting the 999 ms.

I considered keeping the timer as it is and adding the send time to its length. I don't want that. The send time depends on line length and pacing, and a short write that fails part way would make the number wrong. Starting the timer from the write-complete point keeps the rule simple: the window opens when the line has ended. It also fits the session tests, where a failed short write is noticed when the line ends rather than at once.

The new scenario has to show the exact behaviour. Right after download.start succeeds, host->sending() is true and the request timer is not active. Once sending stops, the DNL header request is on the wire and the timer is active. 999 ms later, text 57808 is not in the log. One more millisecond and it is. The device's DNL handler is replaced with one that does nothing, so the recorder stays silent. The download must then finish with completed false.

Other existing tests need to adapt. The weak-and-bad-pages scenario checks that "$R5,BAD\r\n" was sent right after the download finishes. That request is the download's last line and now goes out after the download has ended, so the test has to wait until the host stops sending before checking the wire. Other download scenarios that read linesSent straight after a state change probably need the same wait, and I should check them.